Today nothing tells a script which data file holds which picture or sound. The file names are terse and some are misspelt, such as "fllor1.bmp". Anyone who wants, say, the records background or the death sound has to guess from the name or read the source. The data generator tool should be able to print the game's full picture and sound list on request: for each entry its kind, its number, its file and a short description, one entry per line with tab-separated fields so scripts can parse it. It should be run as `zuvo_datagen --list`.

The generator's main now takes three usages. It takes an output directory with an optional sheet, or it takes `--icon` or `--icon-maskable` with a size and a PNG path. Any other argument shape prints a usage line and returns 2. The game and its tests are moving onto one shared list of pictures and sounds in game/assets.h. Each entry there has a number, a file, flags and a description. That list is the natural source for this output, and a second table in the tool would drift from it.

I add a small function in the anonymous namespace that walks game_pictures and then game_sounds. It prints "picture" or "sound", the number, the file and the `what` text, separated by tabs. It returns nonzero if flushing stdout fails, so a closed pipe or a full disk shows up in the exit status. The `--list` check has to come before the general argc != 2 check. Otherwise a lone "--list" would pass that check and be taken as an output directory. Checking it first means a directory literally named "--list" can no longer be used, which is acceptable. The usage text and the header comment both gain the new form; the usage string gets too long, so it wraps.

A test should run the tool with `--list` and check a few things. It should see exactly one line per picture and per sound. Each line should have four tab-separated fields. The numbers should be in order. The files should match game_picture_file. Descriptions must not contain tabs, or the columns break, so that is worth asserting too.